When the calculator's settings file has one bad value, such as a non-numeric font size, everything after it is lost: the saved font family falls back to the default and the last text is not restored. A recovery file that cannot be read is silently left in place, the user is not told, and typing is no longer protected. A recovery file left by a crashed window also beats a newer clean save from another window. I want each fault to cost only what is faulty. Anything unreadable should be kept in a copy the user is told about, and the newer text should win.

Today the load stops at the first fault. With a settings file holding only `font_size = abc`, the test expects a single "配置加载失败" warning and `current_font_family` back at "Consolas", which means keys after the bad one are never applied. The recovery side is similar. If the recovery file parses, it is taken over the saved text regardless of age. If it does not parse, it is left untouched, no message is shown, and the test only checks that its bytes survive the close. That leaves the user with an unprotected session and no idea that an old text is sitting beside the settings file.

I want the settings load to go on past a bad option. The test becomes data-driven. In the first row the file has a bad `font_size`, a good `font_family = Noto Sans` and a valid `last_content`. The expectation is the warning, whose text now has to name `font_size`, plus "Noto Sans", the default size 20, and the restored text "1+2=3". In the second row `last_content` does not decode. The text cannot be restored, so the whole file is copied to `calculator_settings.ini.unreadable-*` in the home folder, and the warning names that path. The important edge is that closing the window saves a fresh settings file over the original. The test closes and then checks that the copy still holds the exact original bytes. Both rows wait past the restoring timer before checking. The load status is probably renamed from Failed to Flawed in the settings tests for the same reason: a flawed file still loads.

Choosing between the recovery file and the saved text needs a time on both sides. The saved settings get a saved-at stamp and the recovery file records when it was written. Files from the first recovery format carry no time, so they still count as newer. The data rows cover a run that never saved cleanly and an emptied text, both with no saved time. They also cover a recovery written after the save, which wins, and a save after the recovery, which wins. The last case is the crashed-window case, where another window closed cleanly later. Because the settings file now carries a changing timestamp, the exact-bytes comparisons in `closing_saves_options_and_text`, `saved_text_keeps_every_character` and the recovery-follows-typing test have to strip it with a `without_saved_at` helper. I am putting that helper, `read_bytes` and `write_bytes` in a shared `file_bytes.h` rather than repeating QFile boilerplate.

An unreadable recovery file is moved aside as `calculator_settings.ini.recovery.unreadable-*`, and exactly one message names it. Then protection has to resume: after a key press, the recovered text must follow `text()`. I considered keeping the old "leave it alone" behaviour and only adding a message. But then the keeper cannot own the path, and the current text stays unprotected, which is the problem itself.

The failed-save test has a gap too. Text typed just before closing may still be waiting on the recovery pause when the save fails. If the error box comes up before that write, the only copy on disk is stale. I am adding "*3" right before the close and expecting the recovery file to read "1+1×3=4". That pins down that the pending write is flushed before the box.

Elsewhere, `recovery_file_bytes` and `settings_file_bytes` take an optional time, and `RecoveryKeeper` exposes the left-over text together with its written time. The recovery tests also grow cases around steady typing and retries. Those still need a careful look against the keeper's behaviour.